The tests for the URL session have grown into several small tests that each build their own session, request and files, and overlap heavily with the table-driven redirect test. A new failure, such as a missing body file or a refused address, means more scaffolding than checking. Fold these cases into the existing tests without losing coverage, so that each test reads as one story. Two checks should get stricter on the way: an unopenable body file must not reach the server at all, and no refused address, taken directly or through a redirect, may create anything on disk. Rewrap overlong lines to fit the project's width.

Today the PUT test streams a pattern file to the local server and checks that header lookup ignores case. It then compares sizes, writes the received bytes to a second temp dir and compares SHA-256 hashes. A separate test builds a fresh `UrlSession` and a PUT to `http://127.0.0.1:9/x` with a nonexistent `bodyFile` and expects `FileSystemError`. A third test loops over five URLs (file, ftp, an http host off this machine, a host that only begins like loopback, and gopher), expects `TransportError` with the https-only message, and finally checks that the file-URL target was never created. The redirect test already has a `RedirectCase` table with its own "plain http off this machine" row carrying that same message.

The missing-file check fits naturally at the end of the PUT test. After the successful upload I keep the same session and request, point `bodyFile` at `/nonexistent/file.mp4`, clear `received`, and expect `FileSystemError`. The old version aimed at port 9, so it could never tell whether the request had gone out. Now the URL still names the live local server, and an empty `received` afterwards shows that the failure came before sending. For the body comparison I read the source file into a string and compare it with `received`. That drops the extra temp dir and the hash round trip. It is one equality, with a short message because a dump of 700-odd kilobytes helps no one.

The address checks belong in the redirect table. The refusal is the same rule whether the URL comes from the caller or from a `Location` header, and the table already loops, catches and compares messages. The one thing missing is a starting point that is a whole URL rather than a path on the server. I widen the meaning of `start` and only pass it through `server.url` when it starts with "/". Then I add rows for the file URL under the test's own temp dir, ftp, gopher, the http host off this machine, and the host that only starts like loopback, all sharing one `insecure` string. The existing redirect row gets a clearer name, since "plain http off this machine" now describes the direct case. After the loop I check that `target.txt` still does not exist.

Some edge cases need care. The new rows send the `Authorization` header and a 700 KiB body file, where the old test used a 1000-byte file and no header. Both should be irrelevant, because the refusal has to come before any connection. The `authorizationArrives` field is never consulted on error rows, so I set it to true. I also need to confirm that the catch in the table loop covers `TransportError`, since the old standalone test caught that type explicitly. The test name and the comment above it should now state the https-or-loopback rule as well as the redirect behaviour.

Other test files are being trimmed in the same spirit. The bad-reply reliability test loses its PUT redirect loop, and the wire-body tests move to a reply decoding table. The one-part writer case goes too. I leave those to their own files and keep this one self-contained.

In the end the tests should pin down a few things. An uploaded body arrives byte for byte. Header lookup ignores case, and a missing header gives nullopt. An unopenable body file throws `FileSystemError` and sends nothing. Every non-https, non-loopback URL fails with the exact https-only message, directly or after a redirect, and leaves nothing on disk. Redirect hops keep the method, the body and the token placement they keep today. Long lines get rewrapped along the way without changing behaviour.